With `--table-header`, the tool refuses to write the table's header over one of its inputs, but only when the header's text is about to change. If a header with the same text already sits at that path, naming it as the include file goes through without complaint. Whether the same command line fails therefore depends on what is already on disk. The refusal should hold every time the option is given. The header text, the address-space qualifiers and the rule of rewriting the header only when its text changes also need tests to hold them in place.

In `run`, `new_header` is true only when `table_header` is set and `holds(names.header_path, header_text)` reports that the file does not already contain that text. The guard that calls `overwritten_input` for the header path runs only when `new_header` is true. So once a matching header exists, for example from an earlier run, a later run that names that same header as its include file skips the check. That header path is the file the run would otherwise manage as its own output. The check that should catch this case is switched off by a decision about whether to write the file, which is a separate question.

The fix is to make the guard depend on `line.options.table_header` alone and leave `new_header` to decide only whether `header.open` is called. One alternative would be to keep the check conditional and argue that nothing is overwritten when the text matches. I don't accept that. The clash is in the command line itself, and an error that appears or disappears with the state of the disk is hard to reason about and hard to reproduce. Moving the condition also leaves the no-rewrite behaviour alone: an unchanged header is still not reopened, so its time stamp stays put.

The end-to-end test should walk through that lifecycle. A first run with `--table-header t.bin inc.h` writes `t_bin.c`, which starts by including `res_manager_api.h` and then `"t_bin.h"`. The header carries `#define RES_STRING_T_BIN_COUNT 2u`. I will push the header's time stamp an hour into the past and change the strings while keeping the count. After that run the time stamp must be exactly the old one, while the `.c` file shows the new bytes. Adding a third string must rewrite the header with `3u`, and the directory must end up with only the four expected files. Last, passing `t_bin.h` as the include must fail with `kFailed` and the message "error: output t_bin.h would overwrite t_bin.h". At that point the header's text probably matches what is already there, which is exactly the case the old guard skipped.

The conversion-level test pins down the texts. With `table_header`, `address_space` and `lengths` all on, the source emits a guarded `STRTAB2C_ADDRESS_SPACE` macro block. Every array and pointer type carries the qualifier, and identical strings share one array, so `STR_1` appears twice in the table. The table and length arrays are sized, and the diagnostics record the three lengths. The header declares the arrays sized by `RES_STRING_P_COUNT` inside a C++ linkage block, and `declarations` gives the unsized extern forms after the macro block.

The edge cases I want covered are the ones without the address space. With `table_header` and `portable_c`, `declarations` should equal the output of `SourceOptions{true}`, which is probably the plain portable-C configuration, because the header now supplies the forward declarations. For an empty table, the header declares `RES_STRING_P[]` unsized with count `0u`, while the source still defines `RES_STRING_P[1] = {0}` and a count of 0.

Since `convert` takes an error string pointer, I will add a small `o_err()` helper that returns a static string, so the tests don't each declare a throwaway variable. Other callers of `overwritten_input` may deserve the same look, to check whether any other guard is tied to whether a file is rewritten.